The simulated-hour benchmark reports only total CPU per simulated hour, so when that number moves we cannot tell whether the cost comes from handling incoming frames or from the timer ticks in between. We want per-frame CPU cost reported alongside it, both for the read handler alone and including the repaints the frame triggers. That lets regressions in frame handling be spotted and attributed directly.

Today simulatedHour steps the window for the configured number of minutes, injecting a frame via link().wifiRead(frameAt(frames++)) whenever elapsedMs() % 500 == 250, then calling settle(). CPU is sampled only around the whole inner loop, so per-frame work is mixed in with the step() work. The counters cover replots and meter paints per hour, but not the time spent on each frame. To separate them I take one processCpuSeconds() sample right before wifiRead and two after it: one straight after the read, and one after settle. The first difference goes into a read accumulator, the second into a frame accumulator. Reusing the same start sample for both avoids an extra clock call and keeps the read figure a strict subset of the frame figure.

Both accumulators and frames span all benchmark iterations, so dividing by frames gives a mean per frame, which I scale to microseconds. With a very short simulated duration, frames could be zero, and frame_us guards that case. processCpuSeconds probably has coarse granularity relative to a single frame, so these are only meaningful as averages over many frames. A check should confirm frame_us is at least read_us and both are non-negative on a normal run.